The two classic render paths that run the filter twice per sample, renderClassic73 and renderClassic61, each carry their own copy of the accent-circuit start. That copy covers the VCA-curve exponent, the accent shape, the accent hold, the envelope threshold and the gate-level reset on an accent. A fix to one copy can miss the other.

In renderClassic73 the gate-off sample count also grows without a ceiling. After about 12 hours of a closed gate it would wrap, waking a sleeping voice or restarting a held note's envelopes.

The wanted outcome is one shared accent start and a gate-off count that stops at its ceiling. Sound must stay the same.

Today renderClassic73 and renderClassic61 repeat the same block at the start of the accent circuit. It picks an exponent from vShaped and sibling: 0.7 or 0.75 while the VCA is open, and 0.8 or a cutoff-dependent blend once it has closed. It calls accentShapeClassic and accentHoldClassic, computes the threshold t from osc.thresholdConstant and gl, and zeroes v.gateLevel.y on an accent. I want that block in one inline function in this shared header, next to accentShapeClassic and accentHoldClassic. It returns the shape together with t, because both callers feed shape.ea and t into their cutoff control and need shape.ea again for the VCA. Returning a small struct avoids out-parameters. The order matters: the gate-level reset must still come after the hold and threshold, and before the accent capacitor and the cutoff control. I take accentStep and accent as bools, so the callers convert with != 0 as they do now.

Separately, renderClassic73 sets gateOffSamples to gateOffSamples + 1 whenever the gate is closed, so it overflows after 2^31 samples. The mode 0/8 header already has a saturating countSample for exactly this. Rather than write a second copy, I move countSample here, since this header already holds shared voice helpers. I take it and its <climits> include out of the mode-08 header, which probably still uses it. I need to check that everything calling it there still includes this header. Then renderClassic73 resets the count to 0 when the gate is open and calls countSample otherwise.

The output should not change. Existing classic-model tests cover modes 7, 3, 6 and 1. They should pass unchanged, and sleep and wake after the gate-off limit should keep working. A direct test of saturation would set gateOffSamples near INT_MAX, render with the gate closed, and check that the count stays at INT_MAX and the voice stays asleep.